Sheet content is still built from a bare `StrokeData` pointer, and tests, the window fixture and the bench reach for the installed stroke data directly. Sheets should take their data from a set of sources chosen per layout. That way each sheet gets exactly the data its form needs, and tests can supply hand-made data without reaching into global state.

Today this PDF test builds two `StrokeData` values, the hand-made set and an empty one. It loops over their addresses and passes each as a pointer to `sheetContent(kMountain, 1, {}, strokes)`. The layout is not involved in building the content, so nothing ties the data to the form being printed. Since `sheetContent` now wants the layout plus a sources value, I wrap each data set with `sourcesWith(...)` to get a `SheetSources`. I pass `*chooseLayout(kStrokeOrderForm, 1)` as the first argument and dereference the loop pointer, keeping the same two-page, with-and-without shape.

The empty case matters. `StrokeData::fromCharacters({})` must still yield a sheet with its texts but no stroke vectors, which is what the test compares against. The neighbouring stroke-order tests, the window fixture and the bench need the same move to sources. I should check that `sourcesWith` is declared in the helpers this test already includes.